When two cancels reach the running game slot at the same moment, both go after the game. Both ask for the kill, and whichever finishes first lets the exit waiter report the game's end before the other cancel has written its own line, so the output comes out in the wrong order. The second cancel should wait until the first has finished with the game, then find the slot empty and report that nothing was stopped. The announcements should read "ended" then "none". A failed check in these tests should also report the failure instead of hanging.

Today the fake game in these tests, SlowToStopGame, records a kill request in an atomic bool. That shows a kill was asked for, but it cannot show that two cancels each asked. Its kill stays pending until the test calls let_the_kill_through, which is what makes it slow to stop. I want to see a second cancel racing the first, so the fake has to count kill requests. I'll turn the bool into an atomic int, keep kill_asked as "more than zero" so the existing test still reads the same, and add kills_asked for the count.

The new test puts a game in a slot whose wait is a full minute, far longer than the game needs to end once its kill goes through. It starts the first cancel on its own thread and waits until the kill is asked for. Then it starts a second cancel with a later arrival number. If the second cancel went ahead on its own, it would ask for the kill at once. If it waits its turn, it never does. So I check that the count does not go above one within three seconds. Only after that do I let the kill through, join both cancels, and expect the announcements ended then none, with the slot holding no game. The announcements come from two threads, so the vector needs a mutex. The fix itself, making cancel on RunningGameSlot take turns, is in the slot's code, and I still need to look at how it holds the game while stopping it.

Hanging is the real risk. If a check fails while the game's kill is still pending, the test unwinds into destructors that wait on the cancels or on the watchers. Those waits need the game to end, so the run blocks for ever instead of reporting. A small scope guard, EndsTheGame, fixes this by letting the kill through in its destructor. Its place matters. Destructors run in reverse order, so it has to be declared after whatever waits. In the new test the two futures are declared empty before the guard and assigned afterwards, because a std::async future blocks when it is destroyed. In the existing exit-waiter test I declare the guard right after the watchers are spawned for the same reason. On the normal path the guard calls let_the_kill_through a second time, after the game has already ended. I still need to check that host::Child::kill succeeds on a child that is already gone, since the guard asserts it.

Failure output should be readable. A mismatched vector of StoppedGame would otherwise print as raw bytes. A PrintTo overload has to live in the enum's namespace for gtest to find it by argument-dependent lookup. RunningGameSlot lives in hadrel, so I split the nested namespace declaration into hadrel and testing and put a static PrintTo in hadrel that names none, ended and runs_on. This needs ostream, and the test needs mutex.

There are some edge cases in timing. The three-second window can only prove the race exists, not that it is absent, because a slow second thread might not have reached the slot yet. That is acceptable, because with correct code the test always passes and with broken code it fails on almost every run. The first wait for the kill gets a generous thirty seconds, so a loaded machine does not give a false failure.

The test pins down three things: a single kill request while two cancels are pending, the announcement order ended then none, and an empty slot afterwards.